The test for buttons pressed during a run only checks the status text and that polling continued. It cannot tell whether the button presses actually reached the unit as orders 28 and 29. It also cannot tell whether the parameter block was confirmed and read back. The test should show that these orders really went over the link.

Right now ButtonsDuringRunAreServedBetweenPolls stops after two checks. It checks that the status line reads "Stopped." and that npoints grew past frames_after. Both could pass even if the button handling never sent anything to the simulated unit. The simulator now counts requests per order number and answers an "orders" control command with " order:count" entries. So I can ask it through sim_command and check the link traffic directly. That is more direct than inferring it from UI state.

I expect order 28 and order 29 each to have been sent exactly once. I also expect order 2 twice, since the confirmation and the GET that follows both read the parameter block. I search for the leading space plus "28:1", "29:1" and "2:2". The leading space keeps " 2:2" from matching inside a larger order number such as 182. I use ASSERT_TRUE on sim_command so a dead control channel fails at once instead of giving confusing find results. Each message carries the whole orders line to make failures readable.